When the control points are weighted rather than held fixed, the image standard deviations take their datum from the fixed points alone. That gives the camera constants and the station results the wrong precision. The deviations should take account of the control weighting in force, so that they match a reference weighted adjustment.

At present, CameraConstantsDetermined calls ImageStandardDeviations with the fixed point count, the observation weights, BundleSigma0F and BundleDeviationsF. The rows behind the cofactor matrix border only the first fixed points and hold nothing from the control's own weights. With weighted control active, the adjustment itself treats control as observations with priors. The precision computation ignores them, so its datum and cofactors differ from the solution whose m0 it scales. ImageStandardDeviations now takes a ControlWeighting pointer between weights and m0. AssembleRows uses it to pick the fixed points and to add the control prior rows, and BorderedDiagonal adds the prior weights to the diagonal. I pass the project's &s.BundleWeighting here, as StationResults does. Null or inactive weighting keeps the old fixed-point datum, so existing callers and tests only need the extra argument.

Another option is to recompute the deviations somewhere else. Putting the weighting into the same assembly keeps one code path for both datums. Only the weights matter for the cofactors, not the misclosures. If the priors cannot be built, the function returns false and the deviations are reset here. A test should give a fixed count of 0 with active weighting and check that the centre sigmas match the weighted reference to about one per cent.